Stop (F8, or the Stop menu item) does not silence what the play commands started. It releases only the oldest held note 60 on the frame slot. Any second note 60, and notes such as 62, keep sounding until they are stopped one at a time. One Stop should release every note that the play commands started on the frame slot. A repeated Stop should do nothing, and the piano slot must stay untouched throughout.

Right now Stop behaves as a single note-off for note 60 on the frame slot. Its test encodes that: after F8 one note 60 is still held and one is released, and only the Stop menu item drops 60 to zero, while 62 stays held ("Stop only releases note 60"). That makes Stop a cleanup that needs several presses and depends on which notes happened to be played. I want the window to remember every note the play commands start on the frame slot, including repeats of the same pitch. Stop then sends a note-off for each one and forgets them, so a second Stop has nothing to release.

The test should pin down four things after F8. Notes 57, 60, 62 and 63 all have zero held. Note 60 is released twice, once per start, and 62 once. Triggering mniStop afterwards leaves the release count of 60 at 2. No piano voice is touched at any point. One edge case: Stop can come right after a note starts, so the release reaches the voice table almost at once. I'll check that the table moves a release placed before its start to the start, and does not drop or misplace it.